In the register map window, a bad register number can produce two stacked warning boxes while Continuous Read is on. Read, Write or a bit click refuses it, and the continuous read refuses it again, even over an open box. One box should say both things: the number is invalid and Continuous Read stopped.

Today cmdRead_Click, cmdWrite_Click and lblBit_Click call MsgBox with kBadRegisterText directly. Meanwhile ContinuousRead, on a bad number, unchecks chkContRead and posts a single-shot that shows kBadRegisterText plus kContinuousStoppedText after the tick. A modal box runs timer ticks and posted events. So if the user presses Write while the continuous read is ticking, the tick inside that box posts its own refusal and a second box opens over the first. If the tick met the number first and its report is still queued, pressing Read shows two boxes, the queued report opening over the Read box.

I'll route every refusal through a helper that records that a refusal box of this window is open. ContinuousRead will skip reporting while one is open. A pending flag lets the posted report cancel itself. A user-triggered address refusal will take over a ticked or pending stop and add the stopped text to its own box. The test should count boxes raised over another box in both orders and check that the single message carries both texts.